The antenna-stalk distance is computed in two separate places. One copy is inside the antennae distance function, and the other is an inline lambda in paint_body. If the stalk shape or radii are tuned in one place and not the other, the painted stalks and the antenna silhouette drift apart. I want a single definition of stalk distance that both places use, with rendering unchanged.

Right now antennae_distance loops over frame.antennae and calls stroke_distance with stalk_radius * 1.4f and stalk_radius, then folds in the bulbs as circles of bulb_radius. In paint_body, the stalks lambda repeats that same stalk loop word for word so it can shade the stalks on their own, without the bulbs, using light_rounded. The two copies agree today, but nothing keeps them in step.

I'll lift the stalk-only loop into a free function, stalks_distance(p, frame), next to limbs_distance. antennae_distance will start from that value and then min in the bulbs. The lambda in paint_body will just forward to it. I'm keeping the lambda instead of passing the function directly because paint and light_rounded take a callable of p alone, and the frame has to be captured. An empty antennae list still gives 1e9f, exactly as before. The output should be pixel-identical. A useful test would check that antennae_distance equals the min of stalks_distance and the bulb circles at sample points, and that rendered frames don't change. Other callers of antennae_distance probably need no change, since its signature stays the same.